When a camera window is closed while one of its boxes is up, because the box runs the event loop and the chain closes the next camera a turn later, the window's recorder is destroyed at once under the call that showed the box. That call then has nothing left to finish with. The wanted behaviour is that the camera leaves the recording chain immediately. Its recorder should stay alive until the box is answered and the call has returned, and go a turn after that.

Today a close that lands in a box's event loop deletes the window and its recorder on the spot. The existing tests pin exactly that. The end-warning test waits for the recorder QPointer to go null inside whileShown; the stop test expects the recorder gone right after the call, and the status-tick and buffer-clear tests expect the window and recorder gone right after it. The code around each box therefore has to bail out ("goes no further"). It cannot finish what it was doing, such as writing the rest of a save. A cleaner rule is that closing detaches the camera from the session at once, so recordingSession().recorder(0) is null, while the recorder object is released later, probably by a deferred delete on the next turn of the event loop. I prefer this to adding more "is it still alive" checks after every box, which is what the code currently invites.

For this test, the callback should check that the session no longer holds recorder 0 while the recorder itself still exists. After the posted WM_CAMERA_RECORD_ENDED has been handled, it should wait until the recorder is gone. The box text should stay the single synchronization warning. The test name needs to say "once answered". The sibling tests change the same way: they call OnDestroy instead of resetting the view, expect the window to survive the call, and then run sendPostedEvents before expecting the recorder to be gone.